A library that starts worker threads through CreateThread has no reliable way to shut a worker down while the process is detaching it. With the loader lock held, the thread's actual end never arrives, so a wait on it hangs. Such libraries need a signal that comes once the worker's start routine has returned, or has been ended by TerminateThread. At that point none of the library's code is still on that thread. The library then calls SetEventWhenThreadReturns to ask for this signal.

Today RunThread calls start.routine and then w32::ThreadDetach, and it clears the thread_local terminable flag on both the normal path and the ThreadTerminated catch path. A library that ends its worker during process detach has nothing to wait on except the thread's end. That end comes only after ThreadDetach and the kernel's own teardown, which cannot proceed while the detaching thread holds the loader lock, so the wait deadlocks. The only moment that matters to the library is when its routine is off the stack. I want the worker itself to register an event from inside its routine, stored in a thread_local. The runner sets that event right after the routine returns and before ThreadDetach. This needs no handle lookup or shared table: the state belongs to the thread and is read only by that thread.

I fold the bookkeeping into one helper, RoutineReturned. It clears terminable, sets the event if one is registered, and resets the pointer. Both exits call it, so a terminated worker also signals. Registration must fail with ERROR_INVALID_PARAMETER on threads not started by CreateThread, and terminable already marks exactly those threads. The header needs the declaration and its contract. Tests should pin down several things. The event must be set after a normal return and after TerminateThread. It must be set before ThreadDetach runs. The call must return FALSE for the main thread.